The stream tests that run against a sound server use a file-local sample-rate constant with a very generic name. That name is easy to confuse with other rate values in the test suite and can collide with a same-named constant elsewhere in the test namespace, for example in a shared helper. I want the sink rate in these tests to have a name that clearly says it is the stream's sample rate. The tests must still build cleanly and behave exactly as they do now.

These tests sit inside an anonymous namespace within quilbo::test. They define kRate as 48000 and use it in four places: in SetUp, to configure the SoundServer sink through SinkOptions with "float32le" and 2 channels; as the expected rate of the "quilbo_two" output in the device-model test; to size the three-second stereo ramp buffer; and as the rate of the CaptureRequest on the sink's monitor. A neighbouring constant, kRamp, is the ramp period in frames, so a bare "rate" next to it is ambiguous. Because this is a shared namespace, a constant called kRate in any other test header or helper that ends up in the same scope would probably clash or shadow it. Whether something like that exists, or is about to, still needs a look across the test sources.

The fix is to rename the constant to kStreamRate and update every use. I am not moving it into a shared header or making it a parameter, because the value belongs to this fixture: it is the rate the sink is created with, and the other uses check that this rate comes back through the device model and the capture path. It should stay local, just with a clearer name. The longer name pushes the make_unique call in SetUp past the column limit, so that statement has to be rewrapped onto a continuation line.

Nothing about behaviour changes. The value stays 48000, the buffer still holds 2 * rate * 3 floats, and the expected rate and the request rate are the same value. The main risk is missing one use, but the compiler catches that because the old name will no longer exist. The existing tests already pin the behaviour, and they should pass unchanged for every ServerKind parameter.